The PCLMULQDQ CRC-32 path runs only with the SSE encoding, even on CPUs whose OS saves the 256-bit registers, so plain-AVX machines without AVX2 lose the cheaper three-operand forms. Use them where available, and keep the per-feature test lists in step.

The feature bits treat AVX2 as the only wide feature, and crc32_arch_select picks crc32_x86_pclmulqdq whenever SSE2 and PCLMULQDQ are both set. Every fold in that four-lane loop needs extra register copies under the SSE encoding. I am adding a separate AVX bit, set by detection when the CPU has AVX and the OS saves the YMM state, except in Windows GCC builds. AVX2 is then renumbered and nested under it. The lane loop becomes an always-inline body compiled twice, once with the pclmul target and once with avx,pclmul. Duplicating the loop by hand would be the alternative, and this avoids it. The Windows GCC guard must cover AVX too.

In this file, the table of feature levels used to enumerate paths gains an "avx" level. The "avx2" level must now also carry the AVX bit. Otherwise its mask would no longer exercise anything above pclmulqdq. Tests should check that crc32 reports one more path when SSE2, PCLMULQDQ and AVX are all set, and that the AVX path's results match the portable path's.